The build breaks on non-Windows systems whose C library is not glibc, such as macOS or musl-based Linux. There `malloc.h` or `mallopt`/`M_MMAP_THRESHOLD` are missing. The heap tuning should apply only where it is supported, so the program compiles and runs everywhere else.

The code now guards the `malloc.h` include, the body of `SettleHeap`, and the `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` call in `DxLib_Init` with `#ifndef _WIN32`. That treats every non-Windows platform as glibc. `mallopt` and its `M_*` parameters are glibc extensions. macOS has no `malloc.h` in the usual sense, and musl lacks these knobs. So on those targets the build fails or the calls mean nothing. The real question is whether the allocator is glibc, not whether the OS is Windows. I'll switch all three guards to `#ifdef __GLIBC__`. `__GLIBC__` is probably only defined once a libc header has been read, and here `SDL.h` comes before `malloc.h`, so it should already be set. I can't check that from this file, so I'll confirm it.

On other platforms `SettleHeap` becomes a no-op. The early return on `gBackend.heapSettled` and the `LoaderPendingCount()` check then never run, which is fine because they only matter for the glibc tuning. I still need to look at the rest of the `SettleHeap` body, since it probably calls `malloc_trim` or `mallopt`, and confirm that whole body sits inside the guard. I should also search the project for other `_WIN32` guards around malloc calls. A test should check that the code builds on a non-glibc target and that glibc builds still run the tuning.